When the sound file check dialog closes before a long analysis run, the area it covered on the main window stays unpainted under a window manager until the run ends. Moving or resizing the window during the run leaves it unrepainted too. The whole window should repaint while the run proceeds, but clicks and keys must not act mid-run.

Today ShowSoundFileCheck ends with repaint(), and Repaint() repaints ProgressBar1 and GroupBox3 directly. Those calls paint our own widgets synchronously. But the run holds the event loop. Under a window manager, the area the dialog uncovers is exposed only through window-system events that arrive after the dialog has gone, and those sit in the queue until the run finishes. Moves and resizes during the run are queued the same way. Calling repaint() more often cannot help, because the expose events have not been delivered yet.

So I want one helper, LetWindowSystemRepaint, that calls QCoreApplication::processEvents with QEventLoop::ExcludeUserInputEvents. I call it after the dialog closes and at the end of Repaint(). Excluding user input matters: a plain processEvents would let clicks re-enter the handlers, and the close box could end the program mid-run. Excluded input waits until the run has ended. This needs QEventLoop included.

A test should queue a zero-delay timer while the dialog is up and check that it fires during the run. The page label should still read "Analyse a Sound (wav) File" when the timer fires, and the run should still reach page 2.